Two of the TCP connect tests each build their own socket to check a refusal: one where the delegate cancels the connect, and one where the address is of another family. Together they tell less than they could. Neither shows that one socket can be refused in both ways in turn, stay disconnected, and never report a disconnect. One test on a single socket should cover both.

Today `DelegateCanCancelTheConnect` sets `allowConnect = false`. It expects `connectToHost` and `connectToAddress` to fail with error code 1. It checks `isDisconnected()` and `didDisconnect == 0` between the two calls. `AddressesOfOtherFamiliesAreRefused` makes a separate client under `testsupport::VirtualTime`. It passes an AF_UNIX `sockaddr_un` as `TcpData` and expects code -1. I want one test that reuses the cancelled client for the family check. That proves an earlier cancelled attempt leaves nothing behind that changes the later refusal.

The catch is the delegate. If `allowConnect` stays false, the AF_UNIX attempt could be cancelled by the delegate before the family is checked, and the code would read 1, not -1. So I set `delegate.allowConnect = true` before building the unix address. That way the -1 can only come from the family check. I keep the one `TcpError` rather than declaring a second. The VirtualTime and separate `create` go, since the `LoopbackPair` client already exists; the loopback pair probably needs no virtual clock here. I move the disconnected and `didDisconnect == 0` checks after both cancelled calls, so they cover both at once. The test should pin code 1 for each cancelled connect, code -1 for the foreign family, and no disconnect callback.